The multisampling test for the OpenGL device only checks that at least one pixel along the triangle's diagonal edge mixes samples. Any resolve that blends something passes, even one with wrong coverage or weights. The resolved back buffer should instead be compared pixel by pixel against a stored picture of the expected result: a white triangle at (0, 0), (8, 0), (0, 8) over black with four samples, as llvmpipe resolves it, within a small tolerance. The GL test sources should also be reflowed to the project's current formatting so the formatter leaves them unchanged.

Today MultisampledBackBufferIsResolvedAtPresent clears to black, draws one white triangle through DrawPrimitiveUP with RenderFvf_ScreenQuad vertices, reads the back buffer and counts edge pixels whose value lies strictly between 0 and 255. The only requirement is that the count is greater than zero. That proves some blending happens, but it doesn't pin down which pixels are covered, how far the edge moves, or whether the interior stays solid white. A resolve that averages the wrong samples, or shifts the triangle by half a pixel, would still pass. I want the whole resolved picture checked.

Writing the expected pixels out by hand in the test isn't practical. The partial values depend on the sample pattern, and that belongs to the implementation. The realistic fix is a stored reference picture produced by a known rasteriser, llvmpipe with four samples, plus a comparison that allows a little slack. The picture helpers already include GlSamePicture, which takes a tolerance and writes actual, expected and difference PPMs when pixels differ. A reference-based check probably builds on that by loading the stored picture by name and comparing against it. I'll confirm how the reference is stored and located before relying on it. I pass a tolerance of 2 per channel so small rounding differences in the resolve don't fail the test while a wrong edge still does.

I keep the existing partial-pixel assertion rather than replacing it. It gives a clear, readable message ("no pixel on the edge mixes samples") when multisampling is simply off, whereas a reference mismatch only points at a picture diff. I add a comment above the new check naming the triangle's corners, the colours and the sample count, so anyone regenerating the reference knows exactly what it contains.

An edge case: drivers other than llvmpipe may use different sample positions, so the partial values along the diagonal could differ by more than the tolerance. The tolerance of 2 is chosen for llvmpipe, and the comment says the reference is llvmpipe's. If other drivers are expected to pass, whether this check should be tolerant there or limited to llvmpipe still needs a look. The rest of the test, including the check that the front buffer holds the presented picture, stays as it is.

The rest of the work is formatting. Several statements in this file, the texture tests, the draw tests and the shared test header run past the column limit now in force. These include the triangle and green quad initialisers, the CreateTexture and CreateVertexBuffer asserts, the CheckDeviceFormat call, the FillLevel and Rectangle signatures, the Pattern array and a streamed EXPECT_EQ message. I let the formatter rewrap them: one vertex per line where the triangle and green quad initialisers no longer fit, with wrapped arguments aligned under the opening parenthesis. It also realigns the trailing backslashes in GL_TEST_SYSTEM and the spacing before one trailing comment in the depth test. None of this changes what any test does, and keeping it together with the new assertion means the next formatter run produces no noise.

The new check should pin the complete resolved back buffer of the white triangle: a solid interior, black outside the triangle, and graded values along the hypotenuse that match the reference within 2. Together with the existing partial-pixel count and front-buffer checks, this means a broken or shifted resolve fails visibly and leaves a difference picture behind for inspection.